When a frame set's info file has a first line that is not "FILES: <count>", the set loads with no frames and nothing is logged. A garbled header, a leading comment, an empty file and a count too large for an int all look the same. Someone replacing the pictures sees the animation vanish and gets no reason. If the info path is a FIFO, loading waits for a writer and start-up hangs. The set should still load empty for a bad header, but the log should say why. An info that is not a plain file should be refused at once and logged, as the message catalogue already does.

Right now `JAnimBase::init` opens the info file with `fopen(path, "r")` and logs `IMG_GetError()` if that fails. It then reads one line with `fgets`. `declared` changes only when the line starts with "FILES: " and `scanDecimal` accepts the number; in every other case the code carries on silently with the old `count`. So a wrong keyword, a comment before the header, an empty file and "FILES: 2147483648" all give an empty set with no trace. Opening a FIFO with plain `fopen` blocks until something writes to it.

For the header, I will keep the current outcome: `init` still returns 0 and the set keeps the count it had, which is none for a fresh set. Returning -1 would change what callers see for files that load today. So I add a logged error in the one branch where the line is missing or does not parse. The message reads: the first line is not "FILES: <count>". The later range check against `maxFrames` stays as it is.

For the open, I will use the plain-file opener the catalogue relies on, which probably refuses FIFOs and other non-regular files and reports a refusal reason. A missing file still has to be logged as before, so I keep `IMG_GetError()` when errno is ENOENT and log the refusal text otherwise. That keeps "no-such-dir" returning -1 with the existing wording, and a FIFO is logged as "not a plain file" and returns -1.

For tests, the header case should loop over four infos: a garbled keyword, a comment line first, an empty file, and a count past an int. For each, `init` should return 0, `count` should be 0, an `Entity` on the set should have no frames, and the log should hold the exact sentence with "<name>/info". The huge-count check currently sits in the bad-files test without a log assertion, so it moves into this loop. A separate test should create "fifo/info" with `mkfifo`. It then checks that `init` returns -1 right away, that `loaded` stays 0, and that the log holds "ERROR opening file fifo/info: not a plain file".